In UTF-8 mode the application's memory keeps growing. The toolkit converts every string handed to an international text widget from the locale's encoding, and each conversion leaks a copy. This happens when a note is loaded or its text is set, and when name fields are filled. Memory should stay flat however often text is set.

Today NoteWindow::BuildText and SetText hand the international source its text through the XtNstring resource. The one-line fields and the name dialog do the same through XtNstring or XtNvalue. Each of those goes through the toolkit's conversion from the locale's encoding, which keeps a copy of every string it converts. The leak is inside the toolkit, so I can't fix it there. I have to stop using the string resource for international widgets and give them wide characters that I build myself from UTF-8. For the note source I'll declare a NoteSourceLoadWide in this header. It calls the MultiSrc superclass's Replace directly. Going through XawTextReplace would hit our cap check and fire the change callbacks, and a load should behave like a new string resource, so it must skip both. It also resets `changed` and recomputes the cached byte length.

Edge cases: the text stops at the first NUL, just as a string resource would. Text widgets that already show the source must be told with XawTextSetSource. The one-line fields can just use XawTextReplace with a wide block, because they have no cap. A test should check that NoteSourceLength matches the UTF-8 byte count after a load, that no change callback fires, and that a repeated SetText keeps the text right.